Apple Health exports can hold far more heart-rate records than the importer keeps while streaming through the XML. Past that limit, blood-pressure readings should not lose their pulse when the file can be read again from the start. Whatever the limit, a seekable export must give the same readings with the same pulses. Each pulse is the nearest heart rate within two minutes, even one recorded after the reading or appearing earlier in the file. A test should pin this down.

Streaming the export keeps heart rates as they go by, up to a cap, so each correlation can get its pulse. When that cap is reached, a device that can seek is read a second time to find the pulses. A device that cannot seek is already covered: it gives the same readings as a plain byte read. The second reading on a seekable device is not covered, and that is where a pulse could quietly turn into zero.

I'll drive the reader directly with LireAppleSante on a QBuffer. Going through the whole analysis would not let me set the number of kept heart rates, and the cap is the thing under test. First I read ten bytes off the buffer and pass them as the start already read, as a caller that sniffs the format would. This makes the second pass start over from the real beginning of the device and not from where the sniffing left off. The extra include of ImportAppleSante.h and QBuffer are all this file needs.

The data is chosen to be awkward. For the 08:02 reading, 60 at 08:00 is exactly two minutes away and 61 at 08:03 only one, so the nearest must win and the answer is 61. For the 09:00 reading, the only pulse is 63 at 09:02, two minutes after the reading, and it appears in the file before that correlation. I run the same expectation for zero, one, two and three kept heart rates and for PoulsGardesMax. Every case must produce the two readings 120/80/61 and 121/81/63, whether everything fits in memory or nothing does.